Loading a disc through a cue or toc sheet leaves the remembered load folder ending in a path separator. Choosing a file in the open dialog stores the same folder without one. The default load and save folders should always be held in one form, without the trailing separator, so settings and dialogs see the same value whichever way a disc was opened.

Today the cue and toc readers assign sheetDir straight to options->DefaultLoadDir. That value comes from ExtractDir, which keeps the last separator and gives "./" for a bare name. loadButton instead runs the chosen file through a private FolderOf helper that drops the separator. So the setting's form depends on the entry path. I want one shared helper beside ExtractDir in the path helpers, declared with a comment saying "/" stays and a bare name gives ".". FolderOf goes away and both dialog paths call the shared helper. Because ExtractDir always ends in a separator, the helper only has to pop the last character when the string is longer than one.

The cue reader can take the folder from sheetPath_. The toc reader can pass sheetDir itself, since re-extracting from a path that already ends in a separator gives it back unchanged. The toc reader test currently expects dir + "/" and has to expect plain dir. The DirAndName table should pin the folder form next to dir and name. It should cover forward and back slashes, a mixed path, a trailing slash, root staying "/", and "." for a bare name or an empty string.